Image loading lets some bad inputs through. A PNG, JPEG, BMP, GIF, TIFF, WebP or TGA file that is cut short should be refused with a clear "truncated or corrupt" message and an empty image. Today the image reader may instead hand back a partial or gray picture. When a FIFO, a folder or a device is named in place of an image, loading should fail at once and say why, rather than hang or read garbage. Images in folders whose names are not UTF-8, or in very deep folders, should load normally. Every message should keep the file's name.

The image-file tests cover well-formed files and a set of broken ones, and they check that a failure leaves the record zeroed and names the file in `lastError`. Nothing pins down what happens when a valid file is simply cut short. For several formats the Qt reader decodes as much as it can and reports success. A truncated JPEG or GIF then becomes a half-gray sprite with no complaint. Nor does anything cover being handed something that is not a regular file. A FIFO with no writer would block the read, and `/dev/zero` never ends. I want tests that fix the wanted behaviour before I touch the loader.

For truncation I build one 96×64 picture with varied pixels and save it as PNG, JPEG, BMP, TIFF and WebP. WebP gets quality 100, probably so it is stored losslessly and is large enough to cut meaningfully. Qt has no writer for GIF or TGA, so I write those by hand. The TGA is uncompressed 32-bit with a top-left origin and the TRUEVISION footer, so the reader recognises it. The GIF uses a 128-colour table and a minimum code size of 7, which makes each LZW code 8 bits wide. A clear code every 100 pixels keeps the width from growing, so I can emit one byte per code without a real encoder. For each format the whole file must load with width 96. Copies cut to 90% and 50% must fail, leave the image all zero, and report `"<name>" is truncated or corrupt`.

For special files I create a FIFO, a folder and a symlink to `/dev/zero`, each named like a PNG. Each must fail with "is not a regular file" or "is a folder" right after the quoted name. The FIFO case also guards against a hang: the loader must check the file type before it opens and reads.

Names are bytes on Linux, so I add a folder named "Caf" plus the Latin-1 byte 0xE9, which is not valid UTF-8. I also add a path built from 50-character folders until it is at least 320 bytes long. The known pixel at (2,1) must come back from both. A missing file in the deep folder must still report `/gone.png" does not exist` followed by a newline, so shortening a long folder for a message must keep the name.

That breaks the `Save` helper. `QString::fromStdString` decodes the path as UTF-8, so Qt would write the Latin-1 name somewhere else. I'll save under a plain name in the test directory, keeping the extension from `name` so Qt can still infer the format when none is given. Then I'll `std::rename` it into place, which takes the bytes as they are. `sys/stat.h` comes in for `mkfifo` and `mkdir`.

The loader itself has to change to meet these tests. It needs a type check before opening, a check that the whole file decoded, and byte-exact paths on the way to Qt. The sprite-file and file-location tests probably move with it toward long names and clear reasons. The importer code still needs a look for how it turns a partial decode into a refusal across every format. It also needs a look for how "jpg" is treated against "jpeg" so the truncation check applies to JPEG.